On Windows, paths are passed to the C runtime and the system as ANSI strings, built from the program's inside text form by a code page 932 conversion. As a result a model or texture whose name holds a character that code page 932 cannot spell cannot be opened, even though the file exists. The same limit affects the held model folder, the written copy and the same-file check. Files should open by their real names on any system, whatever its code page and whatever script the name uses, while devices and pipes are still refused for reading.

Today openFile turns the inside-form path into code page 932 bytes with insideToCodePageName, into a static MAX_PATH buffer, and hands the result to std::fopen. identityOf calls CreateFileA on the raw path. The fallback in sameFile, used when neither file exists, runs GetFullPathNameA into MAX_PATH buffers and compares the results with lstrcmpiA. Any name holding a character with no code in that code page fails the conversion and names no file. On a system whose ANSI page is not 932, even names that do convert can mean something else. The fix is to stop going through any code page and use the wide (UTF-16) calls everywhere.

The held-model file and the copy-writing file already move to wide paths in this same piece of work, using a conversion helper and a unit count from a new wide_names header. That work also retires insideToCodePageName, so this file has to follow or it will not build. I convert with the project's own tables instead of MultiByteToWideChar with some code page, because the inside form's escapes are the project's own. Its tables are what map them to real characters. Relying on a system code page is exactly the dependency I am removing.

In openFile, _wfopen needs a wide mode string as well. The modes are plain ASCII, so I widen them byte by byte into a small array, stopping one short of its size so the terminator always fits. The failure rule stays the same as before: if the path cannot be converted or does not fit, return nullptr rather than let a substitute character stand for some other file. The later GetFileType check still rejects CON, NUL, COM1 and pipes on a read open. It works on the runtime handle, so it does not care how the file was opened.

identityOf converts first and returns false on failure. For sameFile this means a path that cannot be converted counts as "not known". That takes the not-existing branch, where the conversion fails again and the result is false. That fits: a name no system name can hold cannot be the same file as anything. Full paths are then built in wide buffers and compared without case by lstrcmpiW. The length check stays "zero or at least the buffer size means failure", now in units instead of MAX_PATH bytes.

The wide buffers are sized by the header's unit constant and are static, as the old ANSI buffer in openFile was. They are probably too large for the stack, and these calls do not overlap. As in openFile before, this makes the functions non-reentrant. I keep that rather than change threading assumptions here.

Tests should open a model and a texture whose names use a script outside code page 932, such as Cyrillic, Greek or an emoji needing a surrogate pair. They should also cover a wave-dash name, since it used to be spelled as 0x8160. sameFile should be checked for two spellings of one existing file, for differently cased missing paths, and for an unconvertible name returning false. A read open of NUL should still give nullptr, and a path too long for the buffer should fail cleanly instead of being truncated.